Two gaps around where Kalvor keeps and saves things. First, the first-run setup only happens when the configuration folder is missing. If someone creates an empty folder and points --config-dir at it, whether by plain name, with a trailing slash or through a symlink, Kalvor treats it as theirs and starts with nothing in it. If the demo copy fails part-way, a half-made folder is left behind, and the next start never retries. An empty folder should get the full first run. A failed run should leave nothing behind, tell the user what failed, and succeed at the next start. Second, Save Data As should start in the user's documents folder.

Today createConfigFolder decides ownership by existence alone. The existing test pins this even for an empty directory: it expects false and expects the folder to stay empty. So a user who makes a fresh folder and names it with --config-dir gets no Default.CFG and no ports.ini. The test's own comment says a folder that exists is the user's "even when empty", and that rule is what I want to drop. What marks a folder as the user's is that something is in it. A folder holding only notes.txt must still be left alone, and I'll check that no Default.CFG appears there. An empty one gets the same treatment as a missing one.

Naming matters for the empty case. "empty", "empty/" and a symlink "link" pointing at it should all end up with the demo files inside the real directory. The link itself must stay a link and must not be replaced by a fresh directory. So I need to resolve the given path to the folder it denotes before deciding where the copy lands, rather than treating the string literally. A trailing slash also must not confuse the parent-folder or sibling-name logic.

For failure, I don't want to copy file by file straight into the target, because a failure after Default.CFG then leaves a folder that looks like the user's and blocks every later first run. Instead I'll build the copy in a temporary folder beside the target, in the same parent, and move it into place only once everything is written. On any error I remove the temporary folder. The test checks that the parent is completely empty afterwards, so no stray temporary name may survive. When the target already exists but is empty, the final move has to work with that directory, and for a symlink with the resolved one. That needs a careful look so the empty-folder and failure paths share one code route. The error string has to name the file that failed, and the test expects "ports.ini" in it. To make the copy fail after Default.CFG, the test puts a directory where ports.ini should be. The same test then removes that obstacle, calls again, and expects success with port 1 on "virtual", which shows that retrying works.

main has to show the failure to the user. It already prefixes the status with configFolderCreatedText on success. I'll add a companion, configFolderFailedText, that takes the folder and the error and includes the error verbatim, and show it when createConfigFolder returns false with a non-empty error.

For Save Data As I'll add a small user-folders module. documentsFolder takes XDG_DOCUMENTS_DIR from the environment, but only if it names an existing folder. Otherwise it reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, skipping comments, stripping quotes and expanding $HOME. Otherwise it falls back to HOME. firstExistingFolder returns the first candidate that is a directory, and main can reuse it to pick the demo sequences folder from a list.

The tests change HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, so they must restore HOME and unset the others afterwards to keep later tests honest. The cases cover an environment value that wins, one that names no folder and so falls through to user-dirs.dirs, user-dirs.dirs alone, and neither. One more check confirms that firstExistingFolder skips a missing candidate.